The timer source does not match the formatting the rest of the codebase is moving to. It still has one-line function bodies and long log calls that run past the narrower column limit. The sources should be reformatted to the new uniform style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The ovktimer destructor is written as a single-line body that calls stop_timers(). Two OVK_LOG calls in _run_timer and _run_timer_item pack their arguments so that lines run wider than the column limit the project is adopting. Other files are being reformatted the same way: short functions get expanded bodies, long calls are rewrapped, and switch cases are split. So the cause is only style drift, and the goal is consistency with the formatter's output rather than any functional fix.

I'll let the formatter settings drive every line instead of hand-tuning, so rerunning it leaves this file unchanged. I'll expand the destructor body and rewrap the two log calls at argument boundaries. The format strings, argument order and control flow all stay identical, including the return -1 path after the thread-creation failure. I won't fix the stale "boost::thread" wording in the message, because that would change log text. Nothing needs a behavioural test. A formatter check in CI, plus a build confirming the output compiles unchanged, is the right guard.